When a session logs in over FTPS, file transfers and listings still run over plain data connections in both passive and active mode. Servers that require protected data connections then fail or reject the transfer. Data connections should use the same TLS protection as the control connection. An upload should also end in a way that tells the server it is complete rather than cut off.

Right now `PassiveTransfer` sends the command and waits for the '1' reply. For uploads it reports progress 0, then moves the data and calls `data.Close()`. There is no TLS step anywhere. `ActiveTransfer` builds `TFtpXferThread` without any TLS information, so the accepted socket stays plain too. The control side already keeps a shared `tls_context_` after AUTH TLS. `TTcpSocket` now has `StartTls`/`EndTls`, and `StartTls` checks the data certificate against the accepted fingerprint. So the missing piece is to use them here.

In passive mode I start TLS as a data connection inside the existing try, after the initial progress report. That way a failed handshake still goes through the same cleanup, and the caller still learns about a possible partial upload. I also log the version and whether the session was resumed. `Close()` drops TLS without close notify by design. That is right for downloads and for aborted transfers, where the server must not treat what it got as complete. After a successful upload, though, I call `EndTls(kTlsCloseWait)` before closing. If that wait is interrupted (`LastError == kWsaEIntr`), I raise the interruption instead of closing quietly. For active mode I pass `tls_context_` into the thread, which runs the handshake as the TLS client after accepting. Without a context, both paths should behave as before.

Tests should pin down a few things. A passive upload sends close notify and a download does not. An interrupt during shutdown surfaces as interrupted. A handshake failure still runs the catch cleanup. Plain sessions are unaffected.